The groups of predefined functions appear only in the formula menu of the curve input dialog. Other dialogs with formula fields, such as the new sequence definition, also need these groups. Each entry should insert its text into the field the menu was opened from.

Today the showFormulaMenu function in TsaisieY builds the whole menu in one place. It adds the auxiliary-label entry, then loops over formulaGroups(), adding a submenu per group with actions that use `owner` as their context object, and then execs the menu. Each action copies predefinedText(n) to the clipboard and pastes it into `edit`. Other forms cannot reuse the group part without the dialog instance and its owner widget. Probably the new sequence dialog needs it.

I will move the group loop into a static addPredefinedMenus(QMenu&, QLineEdit*) and declare it public in the header, with a QMenu forward declaration. The actions will then use `edit` as their context object instead of `owner`. That removes the need for an owner, and the connections go away when the edit is destroyed. showFormulaMenu calls the new helper and then execs the menu, so its behaviour stays the same. The clipboard side effect stays as it is. A test should open the menu for a given edit, choose an entry, and check that the field gains that entry's predefined text.